When the loans register window stays open while an entry on a loan is posted in the ledger, its balance labels keep showing the old figures. Printing the register from that window can also report the old balance, so the paper disagrees with the books. For example, an 8,000.00 loan paid 250.00 should show 250.00 and $7,750.00 at once, even though the loans window was never made active again. The print that follows should list 7,750.00. Users rely on an open window matching the books without having to reopen it.

Right now `RegisterTab` takes the chart rows once, in `load`, and fills `m_listed` with a row-id to account map. The `m_deferred` worker then computes `m_figures` from that snapshot. `showCurrent` fills the boxes and then asks `m_deferred->computeNow` for the current row. `prepare` and `printRecords` reuse whatever figures are already cached. Nothing throws the cache away when the journal or the chart changes, so a posting made elsewhere never reaches this window. `printRecords` then calls `computeEveryFigure` on the same stale data.

I'll add one routine that re-reads `BankBalances::chartRows` for `LoansRegister::table(m_register)`. It clears `m_figures` and `m_listed`, rebuilds `m_listed` from the rows that have an opening, and restarts `m_deferred` with those ids. It does nothing when there is no deferred worker. If the read fails it shows the error and keeps the old state, rather than leaving the window empty. I'll also split the figure display out of `showCurrent`. That gives me a separate entry point that refreshes the books and redraws the figures without reloading the text boxes or remarks, which is what a "ledger posted" notice should call. The posting side still has to call it; that wiring lives elsewhere and needs a look. The split-out display has to return early when there is no current row or the record is in Add mode, because a new record has no figures yet. I'd rather re-read the whole chart than patch single rows. Rows can gain or lose an opening, and the map of ids to accounts may change, so one full rebuild is simpler. `prepare` and `printRecords` should both call the refresh first, so activating the window and printing always start from the books as they stand.

The test should open the window on a loan of 8,000. It should post 250 in the ledger while another window is active, then expect 250.00 and $7,750.00 on the labels straight away. Finally it should print and expect the Balance column to read 7,750.00.